A lint pass with clang-tidy flags several spots in the JSON reader that should be cleaned up without changing behaviour. The reader uses std::move on members that are plain trivially copyable copies, and the in-place-reading comment sits above an unrelated static_assert instead of the class it describes. More importantly, exact_number reads one character past the end of its input when the text ends right after the exponent marker, such as "1e". It should handle that input without reading out of range.

In exact_number, once the mantissa is consumed and at is still below text.size(), the code steps past the exponent marker and immediately tests text[at] for a sign. If the marker was the last character, at now equals text.size(), and indexing a string_view there is undefined. The reader probably never hands over such text after validation, but the function takes any string_view, so I guard the sign test with at < text.size(). The find_first_not_of call after it already copes with at at the end: it returns npos, exponent stays "0", and exponent_negative is reset to false. A test should feed "1e", and probably "1e+" and "1e-", and check that the result matches a zero exponent with no out-of-range access under a sanitizer.

The other edits are lint fixes. json_member is asserted trivially copyable and trivially destructible, so std::move in the array and object push_back calls and in the duplicate-collapsing assignment does nothing and only draws a warning. I switch them to plain copies, which behave identically. The comment about decoding strings in place over their escaped text describes reader, not the static_assert about raw-copied blocks, so it moves to sit directly above the class.

Related lint findings elsewhere in the project get handled alongside. One is a sizeof on a pointer-to-pointer element that needs an explicit type and a suppression note. Another is a repeated-name check whose condition is reordered. Those should keep their behaviour unchanged, and existing tests should still pass.